When the DXA input loads the PSN TP table from config/psn_tp.txt, a value outside the int range wraps. So 4294967296, which the PSN-TP table dialog shows as TP on, loads as 0 (off). Out-of-range values should be held at the int limits so the engine and the dialog agree.

Right now CDXAInput::LoadPsnTpTable reads each line with std::strtol and then does static_cast<int>. Where long is wider than int, 4294967296 parses fine but truncates to 0, and -4294967296 does the same. The PSN-TP dialog treats that same text as a non-zero number, so it shows TP on. That leaves the loaded table and the dialog disagreeing about the same file. I'm replacing the cast with DecimalTextToInt from engine/util/utils.h. It clamps to INT_MAX or INT_MIN, so a large value stays non-zero with the right sign. The config line tables read decimals the same held-at-the-ends way. Clamping inline here would give a second copy of that rule, and it could drift from the shared one.

The test writes three lines: 4294967296, -4294967296, and a 20-digit number well past any long. It expects 2147483647, -2147483647 - 1 and 2147483647. It also expects slot 3, which the file does not name, to stay 0. The test checks that the sign survives and that strtol's own overflow clamps to the int limit and not to LONG_MAX. It probably also needs a separate look at whether DecimalTextToInt handles trailing text the way strtol did.